The GTK benchmark programs each build their own page window by hand: they set up the embedded page assets, the shell options, a promise with a once-flag that fires when the "main" page loads, and a leaked shell. This setup is copied word for word between benchmarks. It should live in one shared place so that each benchmark just asks for a ready window and waits for the main page.

This HUD pace benchmark builds a qx::AssetSource from qx::embedded_page_assets() and fills a GtkShellOptions whose on_page_loaded callback calls std::call_once to set a std::promise when the label is "main". It then news a GtkShell and leaks it. The driver thread waits on that promise's future for 60 seconds before it checks the title bar. Another benchmark repeats the same block, so a fix to the load signal or the shell options would have to go into every copy. I'm moving it into a helper in the bench support directory, next to private_home. A make_page_window() call returns a PageWindow holding the shell pointer and a main_loaded future. Returning the future rather than the promise lets each caller just wait, and the once-guard stays inside the helper.

The shell still has to be leaked, because detached threads and tasks may keep using it. So the helper must allocate it and never free it. The assets and the promise it closes over must also outlive the shell, which means heap storage rather than helper locals. I'll check that. The Application is still leaked by the caller, and I'll reword the comment to say so. With the setup gone, the benchmark no longer needs <mutex> or embedded_page.h. I'll keep <future> because wait_for and future_status are still used. To test it, each benchmark should still report "the page did not load" on a timeout and should otherwise go on as before once the main page fires.